Typing a scale into the graph form's scale box and pressing Enter does not always apply what was typed. If the text begins a list entry, such as "2" or "1", the box completes it to that entry, and the chart, its label and the panel all get the wrong scale. Whatever the user types should be applied exactly as typed.

The scale box is an editable combo box, and its inline completion fills in the first list entry that starts with the typed text. Enter then commits that completed entry, not the user's text. The scale-box tests hid this: their type() helper called setEditText after the key clicks to get "past the inline completion", so nothing ever pressed Enter on real typed input. The fix probably belongs where the box is set up, most likely by stopping the completion from taking over the text. I will not add a workaround in the Enter handling.

I am dropping the setEditText bypass from the helper. The helper will also make sure the form is shown and active and that the line edit has focus, so the keys behave as a user's would. In the graph form I will add a test that selects all, types each of "2", "20", "400" and "1" key by key, then presses Return. It checks that scaleText(), chartRange, the Label8_0 caption and the panel's scaleText() all match the text exactly. Some of these texts begin more than one entry, which is the case most likely to be completed wrongly.